In Hive::Load, the test for "this value line leaves a hex list open onto the next line" appears twice as the same long condition: once to keep joining list lines and once to record where an open list ends. Maintainers want that rule to exist in one place, so the two uses cannot drift apart. Loading behaviour should stay exactly as it is.

Right now Hive::Load checks three things, spelled out twice. The line is not empty, its last character is a backslash, and it contains "=hex". The while loop uses this check, together with i < lines_.size() and IsHexListLine(LineText(i)), to append trimmed continuation lines. Right after the loop, the same check decides whether to push the last line index into openListEnds_. The two copies are identical: both compare the find result against std::string::npos. That is easy to misread, and any later change to the rule, such as another hex prefix, would need both edits.

I'm moving the check into a small free function that takes a std::string_view. It sits beside IsHexListLine, which already follows that style, and a std::string converts to it cheaply. I keep the bounds check and the IsHexListLine call in the loop itself, because those concern the next line, not the current one. Behaviour should not change. A test should still pin two cases. A list split over backslash lines is joined. A list whose last joined line still ends in a backslash, followed by a section or value line, records that line in openListEnds_ and does not absorb the following line.